Each profile edit page (intro, education, works, basic info, photos) repeats its own copy of the code that finishes a save: hide the loading indicator, show an error toast or a success toast, then run a follow-up action. Consolidate this so every page ends a save the same way and future fixes land in one place.

In ITEdItintrodViewController::confirmationBtnSender, the reply callback dismisses loading. On failure it calls ITUIToastUtil::showCloseToastForCode with reply.code and returns. On success it shows the "tips_base_user_save_success" toast, and the pop of the navigation controller is wrapped in plat::whileInWindow, so it only runs if the page is still in a window when the toast ends. The education, works and user-info pages carry almost the same block, and so does the photos page, though it guards with whileShown. I will add a helper in profiles, probably a template endSave(page, reply, onDone) in ITProfileSaveUtil.h. It takes only the per-page action. The pages use different reply types (ITBaseResponse, ITBaseResultResp), so endSave has to accept both.

The detail I must keep is the guard. The action still has to be skipped if the user has already left the page by the time the toast ends. For the photos page, I still need to check that whileInWindow is equivalent to its whileShown. Fields a page sets itself, like upLoaderFile, stay with the caller. A test should cover three cases: on failure no action runs and the code toast appears; on success the action runs after the toast; and a page that is gone before the toast ends does not pop or reload.